The shell's own texts do not follow the chosen language. The system-menu entries for help and language, the notification-area "Operator information" item, the close-tip dialog, the About window labels, the indicator tool tips and the standard dialog buttons are fixed strings in the code. They never come from the per-language string tables that the rest of the interface uses. A user who picks another language still sees these in the built-in wording. Every one of these texts should be looked up by string id like the others, so a language file can translate them. The "≡" system-menu button should also get a translated tool tip.

Today the string-id header ends with the dial time-out messages at 417 and 418. Every text the interface loads from the language tables has an id here. The main window still builds its system menu with tr("&Help") and tr("&Language..."), and the tray menu with tr("Operator information"). These go through Qt's translator, not through the Str lookup that the message boxes already use, so they ignore the language the user selects. The close-tip dialog, the About window, the indicator tool tips and the standard buttons probably have the same problem. Each of them needs a look.

The cause is simply that these shell texts never got ids. The fix that fits the code is to give each one an id in this header and read it with Str, as the initializer hooks already do with Str(messageId). Wiring Qt translation files in as a second mechanism would be the other option, but then two sources would have to agree on the current language. The per-language tables are already what the language dialog switches, so I keep to them.

I give the new texts one contiguous block starting at 2300, grouped by where they appear: close-tip question and its two choices plus "remember", the five About labels, the system-menu entries (About, Help, Language, Restore, Minimize, Maximize, Close), the tray's operator-information item, the indicator tool tips from signal to receive rate, the nine standard buttons, and last the tool tip for the system-menu button. Each constant gets a one-line comment saying where the text shows up, matching the style of the existing entries. I call the Close button kStrStdButtonClose rather than kStrButtonClose. That name is probably already taken by another id in this header, and a duplicate constant would not compile. I still need to check that. I also have to confirm nothing else already uses the 2300–2339 range.

Several other places must change with the header. Every language table needs an entry for each of the 40 ids, or the lookup falls back or shows nothing. In the main window, the system-menu entries and the tray item switch to Str. The menu button gets setToolTip(Str(kStrTipSystemMenu)). Restore, Minimize, Maximize and Close are the standard system-menu items, so whatever builds that menu should read them from here too. The About window, the close-tip dialog and the indicator tool tip code need the same treatment, and so do the standard buttons of the message boxes. Whether Qt's own button labels can be overridden per box still needs a look.

Some edge cases matter. Texts such as "&Help" carry an accelerator ampersand, so translations must keep one where it is wanted. Some of these strings end up in QMessageBox, and a translated text could look like rich text there. Setting the boxes to plain text avoids that, so the question box and the load-problems box should use Qt::PlainText. The tool tips for sent and received data, and for the rates, probably get a number appended after the label. The translated labels should read well before a value.

A test should check that every id in this block resolves to a non-empty text in each shipped language table. It should also switch the language and assert that the system-menu Help and Language entries, the tray's operator-information action and the menu button's tool tip show the table's text, not the built-in English. A check that the ids are unique across the header would catch a clash like the Close button one early.